The "Map per cluster" part of the map file finds its clusters in a costly, self-contained way. For every mapping of every space it scans the whole cluster list again and matches each cluster's first mapping by name and start value. The scan grows with mappings times clusters, and the rule for which cluster starts a block lives only here. I want the same output from a cluster order that is worked out once and can serve other output too. The order is: each block's clusters in list order, blocks of the same range one after another, and clusters without client data writing nothing.

Today map_write_cluster_part walks every space and every mapping. For each mapping it loops over all clusters from qor_first_cluster and asks starts_at whether the cluster begins there. A cluster qualifies if it is a QOR_CK_CLUSTER that is either top-level or a group cluster (QOR_CF_GROUP). Its first mapping's name must also match, compared up to MAPPING_NAME_COMPARED characters, and so must its source value. From such a start it follows qor_next_cluster while the mapping list pointer stays the same, and writes each cluster once, guarded by an unordered_set. write_cluster then returns early when a cluster has no client data. The result is right, but the inner scan repeats the whole cluster list for each mapping. The matching rule is private to this function, so any other output that wants the same order would have to copy it.

I would rather build the order once and then visit it per mapping. The new cluster_order module gives me a build step and a visit step, keyed by mapping, with a purpose flag (CLUSTER_IN_MAP) and a callback. The visit should hand over only clusters that have client data. That lets write_cluster drop its null check, and I note that assumption in a comment on it. I considered keeping starts_at and only caching its results here. That would still leave the rule local to the map writer, so moving the whole rule out is the better split. Once it moves, same_name, starts_at and the 79-character constant go.

The edge cases need care. A cluster without client data may be the first of its block. The old code still anchored the walk on it, because starts_at ignores client data, and the later clusters of the block were still written. The new order must keep that: it should skip the empty cluster and not lose the block. Duplicates must still be impossible even if two mappings look alike. The name truncation and the group-cluster test have to carry over into the builder unchanged, and that still needs a look once it is written. The unordered_set and possibly the cstring include may then no longer be needed here; I should check for other uses before removing them.

A test should build two ram blocks with a rom block between them. It should clear the client data of the first and third clusters of the first ram block, and check the output. It should expect code, then d2 and d4 in list order, then e1 from the second ram block. That pins the list order within a block, the silence of clusters without data wherever they stand, and the second block following the first.